Page calls into the shell travel as requests on a private URL scheme, and the shell's script, carrying this launch's invoke key, runs in every document the window loads, including documents that no grant admits. Calls are decoded, body and all, before the caller is checked, and deeply nested arguments are parsed without any bound. Calls should reach the shell only from documents some grant could admit. Unsure callers should be dropped before their arguments are read. Oversized, malformed or too-deep payloads should be refused with a clear text. Sign-in links of non-web schemes should never be handed to the desktop.

Today the main window's first page script is the shell's own. It defines __VOSTREL_INTERNALS__ and embeds the invoke key as JSON text, and the plug-in scripts follow it. A call arrives as a POST on vostrel-ipc://localhost/ with a percent-encoded command such as plugin%3Aevent%7Clisten. The origin, the content type and the key travel as headers, and the arguments are wrapped in {"args":...}. The backend reads the body up to kMaxIpcBody, which is 64 MiB, before anything else happens. The answer is an IpcResponse that carries an Access-Control-Allow-Origin header, and a dropped call gets an empty body with no such header. The navigation and new-window hooks also have to refuse vostrel-ipc:// addresses.

The trouble is that both the key and the origin come from places the page shapes. The script runs in every document, and the origin is only a header. I want the engine to own the channel. The shell gives the backend the internal object's script, the invoke key, a payload limit and the refusal text through the settings, and it never puts them into a page script. For each window it passes a PageAdmission, meaning the local origins and remote patterns of the grants whose window or web-view patterns could name it. The engine installs the object only in documents it admits, and it binds the origin when it installs the object. On GTK that means a web-process extension and user messages, so the scheme handler stays only for assets and its answer type becomes SchemeResponse.

I could have kept the scheme and stopped there, with the key moved out of the script and a stricter header check. But a request on a scheme still has its body read in full before the shell has any say. A PageCall made of string_views, valid only during on_page_call, lets the shell check the web view label, the origin and the key before it copies or parses a byte. The refusals also make sense: an empty origin, "null", an origin that does not parse, an unregistered label such as "popup", and a wrong key are all dropped. That holds even when the payload would also fail, since otherwise the refusal text would tell a caller which part was wrong.

Once the caller is accepted, the payload limits apply. Anything past 16 MiB is refused with "IPC payload exceeds the 16 MiB limit", whether it is JSON or bytes. Text that does not parse is refused with "IPC payload is not valid JSON". Nesting beyond 128 levels is refused with "IPC payload nests deeper than 128 levels", and the check has to work without recursion so that 100000 open brackets cannot exhaust the stack. An emit whose inner payload sits right at the limit must still succeed. A bytes payload sent to a command that expects the key event keeps the existing invalid-args text. The opener's link script may now run where the object is absent, so it must begin with a guard on window.__VOSTREL_INTERNALS__.

Separately, should_open_in_system_browser ignores schemes. A sign-in address such as smb:// or x-made-up:// on the service domain would therefore reach the opener, and the desktop would hand it to whatever program claims that scheme. handle_main_navigation and handle_main_new_window should refuse those and open nothing.

The tests follow from this. The page scripts are exactly the two plug-in scripts. The settings carry the key, an internal-object script that begins "// The shell's internal object" and does not contain the key, and the 16 MiB limit with its text. The admission lists vostrel-app://localhost plus the service origin, the www host and the wildcard domain, with the dev origins only when VOSTREL_DEV_ORIGINS_GRANTED is set. A table test runs every drop and refusal case and checks that each is answered at once. Commands are now sent unencoded, and the CORS and vostrel-ipc checks go away.